The current playlist lives in a shared global vector whose element 0 is an empty placeholder. Every caller has to remember the offset, and views and tests index into the vector directly. Code keeps re-adding the placeholder when a list comes back empty, and tests check that it is never written. I want the playlist held in one place with a plain list of entries addressed 1 to the count. A bad index should raise a subscript-out-of-range failure rather than silently reading the placeholder. Views and tests should go through the model rather than poking the vector.

Today the model header describes operations on the shared gPLEntries, where element 0 is a placeholder. PlaylistEntryCount calls ensurePlaceholder and subtracts one. Loops run from 1 to n over gPLEntries. ClearPlaylistEntries assigns a single default entry. ReplacePlaylistEntries requires the incoming vector to start with the placeholder, or inserts one if the vector is empty. ReadPlaylistFile's result also starts with it. The playlist view reads the size minus one and indexes the vector itself. Tests push_back onto it, resize it and assert on element 0. So the offset convention is spread everywhere, and nothing checks the index. Decks name their loaded entry by playlist index, and that is the main reason indices must stay counted from 1.

I will keep the 1-based addressing but drop the placeholder. The storage becomes a function-local static vector inside the model's source file, with entry n at element n - 1. Access goes through a checked entryAt that raises ErrSubscriptOutOfRange and names the bounds. The header gains a const accessor for entry `index` and a list of the track ids in order, which is what the playlist file holds. It also gains AppendPlaylistEntry and SetPlaylistEntry for fixtures and for AppendPlaylistTrack itself. These skip the duplicate and capacity checks on purpose. Switching to 0-based indices is the alternative the code suggests, but it would ripple into deck state and StoreConfirmedEntryDetail's index semantics, so I will not do that. The console's state reset must still empty the list. Since the static is local, it registers with AddModuleStateReset on first use.

Edge cases include an index of 0, a negative index, and one past the count; all of these must raise. StoreConfirmedEntryDetail is exercised with 0, -1 and 3 on a two-entry list, so it probably needs to keep range-checking before touching an entry. I still need to look at that. ReplacePlaylistEntries with an empty vector now simply yields zero entries. The doc comments for clearing, replacing and ReadPlaylistFile must stop mentioning the placeholder. The overflow test now fills the list through ReplacePlaylistEntries with kMaxPlaylistEntries entries instead of resizing to that count plus one. Callers elsewhere, such as the save path, mark-played and deck hookup, still need a look for any remaining direct use of gPLEntries.

Tests should pin down several things. PlaylistTrackIds should match the file order. PlaylistEntryAt(i) should return the i-th appended entry. The count should equal the number of entries, with no extra element. An out-of-range index should raise. ResetModuleState should leave the list empty even though the storage is now local.